A project can hold two airflow elements, two duct elements, two zones, two source elements, two levels or two simulated species with the same name, and nothing points this out. A change addressed by name, such as "element:window.scale=2", then quietly reaches only the first record carrying that name. The input check should warn about each such shared name when it reads a project, say how many records share it and give their numbers. Changes addressed to an ambiguous name should be refused with the same information, so users are not misled about what was changed.

Today the input check walks the project file record by record. It reports leftovers, section ends and free text, and `check_status` turns any finding into exit status 2. Nothing looks across records once the file is read, so two airflow elements both named "window" pass without comment. The change code looks records up by name and takes the first match, so the second "window" can never be reached by name. The user gets no sign of this. That is the gap: duplicate names are legal input but a trap for changes.

I'll add a `check_names` entry point that the project reader calls after the final `nxtclose`, and only when `prj_errors` is zero. Record lists built from a broken file may be partial, so checking them then could mislead. For each kind, a small template `sameNames` takes the list length and a lambda that returns the name of record i. A lambda is needed because the lists differ in shape. `AfeLst`, `DfeLst`, `ZnLst`, `CseLst` and `LevLst` are 1-based arrays of pointers, while `ctm` is a 0-based array of structs, so that lambda returns `ctm[i - 1].name`. For each name I first look back to see whether an earlier record already carried it, so that each shared name gives exactly one finding. Then I scan forward, counting matches and building a comma-separated list of numbers. If the count is above one, I emit a single `findingAt` with line and column 0 and the label "name". The message says how many records share the name, which kind they are, what the name is, lists the numbers, and explains that a change by name reaches only the first.

Edge cases: null or empty names are skipped, both as the outer name and as inner matches. An empty name can't be targeted by a change anyway. A null list pointer skips that kind entirely. The whole function returns early when `fms->check` is off, so ordinary reads are unaffected. The scan is quadratic, but these lists are small.

While I'm in the field-name table, I'll fix a few labels whose values are lists rather than single items: "level" becomes "levels" for zones (16, 0, 6), paths (18, 0, 11) and junctions (19, 0, 9), and "duct element" becomes "duct elements" for ducts (21, 0, 5). I also need to include `<string>` plus the headers that define the airflow element, components, source element and species records, so the name fields can be reached.

Separately, the change-applying code should refuse a change whose target name matches two or more records. It should name each record ("airflow element 1, airflow element 2") and leave all of them unchanged. For a path's element field, the value names an airflow element, so only `AfeLst` is searched. The check declaration belongs in its header with a one-line comment.

Tests: a host case "element_name_twice" with two airflow elements both named "window" should give status 2 and exactly the line "p.prj:0:0: name: 2 airflow elements are named window (numbers 1, 2): a change by name reaches only the first". A change test on a project with duplicate names should show three refusals: element by name, zone by name, and path element by value. It should also show that neither element's turbulence value nor the zone temperature moved, and that the log carries the "matches 2 records" wording.